The column class's fallible calls, such as setting a column from its text, parsing a value, binding or registering a card name, and computing a supposed column string, report failure only through their return value and an error out-parameter. Today a caller can drop that result without any warning, so a failed parse or name binding can pass unnoticed and leave a column empty or a name unbound. The compiler should flag every call whose success result or optional result is thrown away, in line with the parsers and name tables.

In this header, setColumnWithColumnString and setColumnWithColumnStringView return bool, and the comment says the column is empty after an error. supposedColumnStringWithSupposedCardNameString returns an optional. The private helpers parseValue, bindCardName, bindParsedCardName and registerCardName also return bool and take a UErrorPtr*. Nothing stops a caller from writing the call as a bare statement. The error pointer may then hold something no one reads, and the card goes on as if the column had been set. Since the column empties itself on error, a dropped result is a quiet loss of data, not a crash.

I mark each of these declarations [[nodiscard]]. The value-parsing functions, the card-name table lookups and mutators, and the data controller's reading entry points get the same treatment, so the chain from reading text down to binding a name is checked at every step. A wrapper type or exceptions would be heavier and would cut against the existing bool-plus-error-pointer style. The attribute keeps every signature and call as it is. resetColumn, finish and the accessors stay unmarked because they do not signal failure.

Any call site that ignores these results now warns, so I need to go through the column's implementation and its callers. Each one should either propagate the failure or, where ignoring it is deliberate, say so explicitly with a void cast and a reason. Some of those sites are probably real bugs that now surface. There is no behaviour to test at runtime. The check is that the project builds cleanly with warnings enabled, and existing column and parsing tests still pass.